The two constexpr tables of powers, one for ten and one for five, are each built by their own copy of the same immediately-invoked lambda. Only the base and the length differ. This is a maintenance hazard, since any fix or new table means copying the loop again. One shared way to build these tables is wanted, with identical contents.

Today kPowersOfTen holds 20 entries and kPowersOfFive holds 28. Each is filled by a lambda that starts at 1, stores the running power, and multiplies by the base. The two bodies are identical apart from the literal 10 or 5 and the array size. The lambdas already run at compile time, so a constexpr function template parameterised on the size N and taking the base as an argument fits naturally. Both constants then become one-line calls with an inferred type. I prefer a function to a macro because it stays type-checked and can be used again for other bases.

Both tables already multiply once more after the last entry is stored, and the new builder does the same. That last product, for 10 at 20 entries, goes past 2^64. The arithmetic is unsigned, so this wraps rather than being undefined, and the value is never stored. This stays legal in a constant expression. The helper's comment should state that every stored entry is below 2^64. I keep the existing note that 5^27 is the largest power of five below 2^63. A test should check that the first and last entry of each table match the expected powers, so the contents are pinned down.